Several dialogs that call the back office each carry their own copy of the same wait handling: a busy flag, a wait wrapper, a "shown once" flag, a guarded slot runner and a deferred first load. These copies drift apart, and each new window repeats them. The price-lookup window should use one shared way of doing this, as the other dialogs do, with the same behaviour as today.

In TfrmConsultaPreco, the header keeps `esperando_`, a `startup::WaitFor espera_` and `mostrada_`. `Esperando()` reads the flag, and `executar` is declared here and defined elsewhere in the class. Going by the matching window TfmMinhasVendas, the wait is probably built with `TfrmWait::waitForWindow(this, &esperando_)`, `executar` returns early while busy and otherwise calls `guard`, and the first show is guarded by `mostrada_`. I am moving that pattern into a member class in frmWait.h that owns the busy flag, the wait function and the shown flag. It converts to the wait function the calls expect, so the call sites can stay as they are. Keeping it a member initialised with `this`, rather than a base class, fits each dialog's existing QDialog hierarchy.

Here `executar` becomes an inline forwarder, `Esperando()` reads `ocupada()`, and the frmWait include is added. The cpp file still needs its own `executar` definition and its constructor initialiser removed, and its showEvent reworked to use `primeiraExibicao`/`depoisDePintar`. I also need to check that nothing else touches `esperando_` or `mostrada_`. Because `espera_` must be initialised after the base class, its in-class initialiser with `this` is fine. A test should pin down three things: a slot does nothing while a call is under way, the first load runs once after the first paint, and `Esperando()` reflects the busy state.